A keyboard selection on the tray icon (fourth notification version) is wrongly dropped when it comes soon after an earlier one. For example, Esc then Space within the double-click time does nothing the second time. Only the duplicate notification that Windows sends for a single Enter press should be ignored. Every genuine new press should reach the key-select handler.

Today `KeySelect` ignores a call when `keySelected_` is set and less than `DoubleClickTime()` has passed since `keySelectTime_`. `keySelected_` is set on the first keyboard selection and never cleared. So the filter is really just "any keyboard selection within the double-click time of the last one". That suppresses the second `kKeySelect` Windows sends for Enter, which is intended. It also swallows the `kSelect` that follows, which is a fresh press.

I want to treat only an immediate repeat as the echo. I'll replace the sticky flag with `keySelectEcho_`, which is read and cleared with `std::exchange` at the top of `HandleVersion4` for every notification. `KeySelect(echo)` sets it again only when it actually fires. Because the exchange runs before the `Enabled` early return and does not share the mouse-move filter on `previous_`, any notification in between, even a mouse move, breaks the echo. A suppressed echo leaves the flag clear, so the next press fires. This needs `<utility>`. The test should pin kKeySelect, kKeySelect, kSelect to two key-selects, while Enter's doubled kKeySelect still yields one.